On a large shop the till's goods search is too slow and uses too much memory. Opening the sale screen keeps a full in-memory copy of the goods list beside the grid. Every keystroke in the goods-number box filters that copy and rebinds the whole grid. Every checkout reads the entire goods table again. The till should open quickly and use little memory. Typing should respond without visible delay. Checkout cost should not grow with the size of the shop. Goods that a sale sells out should still drop out of the next search.

Today loadGoodsGrid runs TillGoods::load and keeps the result in goods_. Then bindGoods binds TillGoods::filter(goods_, txtNo->text()) into VSFlexGrid and hides column 1, which holds the GUID. It sizes the columns and selects row 1. search() calls bindGoods on every keystroke, so each key builds a new filtered result set and rebinds the grid. checkOut reloads all of goods_ from the database. It then patches the 数量 cell of each sold row in the visible grid by subtracting the sold quantity, with findRow looking up the GUID in column 1. That is two full copies of the goods held at once and a full rebind per key. A full table read happens at every sale, and that read exists only so the next filter sees current stock.

The fix is to make the grid's own model the only copy. I load it by streaming rows from TillGoods::scan into VSFlexGrid->bindRows with TillGoods::columns(), so no ResultSet is kept. Typed filtering moves into a shared TypedSearch helper that sits on the grid's stored rows and matches the 货号 column. ReplacementDialog already does the same keystroke filtering over a kept copy, so it should use the helper too and drop its goods_ member. That dialog then needs its destructor defined out of line for the unique_ptr. I register a requirement that 数量 parses above zero. This gives the behaviour the old reload gave: goods sold out since the list was read stop matching. The helper needs rebound() after every bind, because its view of the stored rows is stale after one.

For checkout I do not reload everything. I collect the distinct store GUIDs from the lines just sold and ask TillGoods::stockOf for only their current quantities. I then write each value into the stored row found by the GUID column through setStoredCell, looked up by column name rather than by a fixed index. Writing the stored cell instead of the visible cell matters. A sold article may be filtered out of view at that moment, and the next search must still see its new quantity. Taking the stock from the database instead of subtracting also covers sales made elsewhere. I should check what findStoredRow returns when a GUID is missing, and whether setStoredCell tolerates that value. The lookup now runs inside runReporting, so a database error is reported, not thrown out of checkOut.

Edge cases include text that does not extend the previous text, such as going from "a10" to "0". That must retest all stored rows rather than narrow the shown ones. Empty text should show every remaining row. When nothing matches there should be no current row. Matching should keep ignoring letter case as before.

A grid test should pin several things. Narrowing gives the same rows as a fresh search. A non-extension widens back over all stored rows. A stored cell changed to 0 shows through and then drops out of the next search. Clearing the text leaves the stored row count unchanged. A benchmark on a large generated shop should measure till open time, keystroke latency, checkout cost against an empty sales history, and resident memory.